The ready handshake with the golf client tells it things it never heard the first half of. If the golf-client block cannot be had when a ball becomes ready, the client is rightly not told to hit. But when that ball goes, it still receives "not ready". The block is also never asked for again, so a block that becomes available later does not let the client hit that ball. A putt held ready by the side camera alone also ends in a "not ready". The client should get "not ready" only after a "ready" it actually received.

Today NotifyReadyLocked returns at once when m_isReady is already 1. Only the first ready frame of a ball reaches the block check, and that check asks ClientSharedMemoryView() whether a view already exists. If none does, it logs "Ready, not posted : no golf-client block" and does nothing more for that ball. NotifyNotReadyLocked knows nothing of this. The main camera posts SENSOR_NOT_READY whenever it drops ready. For a putt, whichever camera drops last posts it, even if the pair never agreed and no SENSOR_READY went out.

I want the sensor to remember, on the main camera, whether a ready actually went out. The main camera owns the handshake, and for a putt the side camera can reach it as its partner. I'll add m_readyPosted, set only when PostToClient(SENSOR_READY) happens. Both not-ready paths will go through one helper that clears the flag with an atomic exchange and posts only if it was set, so at most one not-ready follows each ready. I could keep a flag on each camera, but that would not cover the putt case, where the side camera drops last and has no ready of its own to take back.

For the late block, I'll call CreateClientSharedMemory() instead of only checking for an existing view. A main camera that is ready but has not posted counts as "held back" and is let through the early return on each ready frame, so it retries. The "not posted" line should be logged only on the first attempt, not on every frame. A timer-based retry would be another option, but ready frames already arrive steadily and stop when the ball goes, which is exactly the window in which a ready still makes sense.

In this test file, the concurrent putt test sets m_isReady on both cameras by hand. It now also has to set m_readyPosted on the main camera, or the not-ready it expects will rightly be suppressed. The no-block test can no longer rely on closing the view alone, because the sensor will now create the block itself. The block is a file at ClientSharedMemoryPath(), so I'll remove it and put a fifo under that name, which no block can be. Later I'll remove the fifo so creation succeeds. That needs sys/stat.h and filesystem.

The tests should pin down the following. While the fifo is in place: no SENSOR_READY, exactly one "not posted" line, and no "Ready" line. When the ball goes, m_isReady drops and no SENSOR_NOT_READY is sent. On the next ball, the fifo is freed during a ready frame; one step later exactly one SENSOR_READY and one "Ready" line appear, and dropping the ball yields exactly one SENSOR_NOT_READY. Separately, for a putter: only the side camera sees the ball until it is ready, then it loses it. The client must receive neither a ready nor a not-ready.